The sources no longer match the layout our formatter settings produce. Braced lists are packed several entries per line, short function bodies sit on one line, and nested conditionals are aligned by hand. I want formatting to be consistent so reformatting runs give clean, reviewable results.

In summarize, the value passed to run.keep for L::lblUsedBandWidth is a chained conditional. If usedOverride is set, it wins. Otherwise the charged usage is used when record.isNightUnlimited(locale) is true, and the total usage is used when it is not. The expression is broken across lines, with every branch aligned under the first argument, which is not the layout the formatter produces. I only want to change the whitespace. The order of the branches, the double conversions of mlngChargedUsage and mlngTotalUsage, and the show call that follows must all stay exactly as they are.

Rewriting the conditional as if/else would be cleaner in some ways. But it would be a real edit mixed into a formatting pass, and it would make the review harder. Other files need the same treatment: the control-name array goes to one entry per line, the tab-order array is re-aligned under its opening brace, one-line bodies are expanded, and the requires clause is re-indented. No behaviour changes, so the existing tests should pass unchanged. Checking that a second formatter run leaves everything untouched is probably the useful verification.